When a package is unloaded, two things survive it and still point into its unmapped code. One is a component it created on the Application, such as a form left behind when Register throws. The other is a keyboard binding it added after Register, for example from a key procedure. Both should be torn down with the package so nothing runs its code after it closes.

Today the header's Package knows its path, handle and identity, and can look up entry points. It cannot tell whether some address or object belongs to it. The IDE attributes bindings only through `registering_`, so a binding added later from a key procedure carries no package and survives `DropBindingsOf`. Components created by a package stay in Application until `DestroyComponents` runs. On a single `Unload` that happens after `Close`, if at all.

I'll record the library's load base when it opens, taken from dladdr on its own dynamic section. `Contains` then compares dladdr's `dli_fbase` against that base. `Implements` reads an object's leading vtable pointer and asks `Contains` about it. That matches by class ownership, not by who called, which is what late bindings and leftover forms need. `Close` clears the base so nothing matches afterwards. Tests should check that a failed Register leaves zero components, that a late binding goes on unload, and that the library is really unmapped.